The sample address book is only read back by real spreadsheet readers as an Excel 2.1 worksheet. That check lives among the export-run tests, although it is about the file format. The .xlsx and CSV outputs are never checked against the same sample book, so a format-specific fault in them could go unnoticed. I want the sample-book read-back to cover every export format and to sit with the other format tests. The export-run test file should then describe only what it still covers: the worksheet's name, the small-book runs and the command line's options.

Today `RealReadersTest`, which is only an alias of `ExportRunTest`, has one test, `TheSampleBookReadsBackCellForCell`. It copies names.dxl from the examples folder and builds the expected cells through the Notes layer. For each document in the $People view it takes the first value of each of the 39 items as text, blanking a lone "0" for Suffix and Title (columns 4 and 5). It joins cells with US (0x1F) and rows with RS (0x1E) under the header row. It then exports through the window and runs python3 on read_back.py with names.xls, the expected file and a Gnumeric CSV path, expecting status 0 and " rows agree" in the output. The script does the .xls-specific work: cutting values to 255 characters, writing "?" for characters Windows-1252 lacks, and checking accents and the bold header.

The gap is that this test only ever sees the default .xls output. The formats file already has `FormatsTest`, parameterized over `ExportFormat`, which reads a book in many scripts back through independent readers. The sample book belongs there as one more parameterized case. I could add .xlsx and CSV variants of the existing test here, but that would put format knowledge into the run tests and duplicate the Notes-layer expected-cell code. Instead I'll give `FormatsTest` a shared helper that exports the book in the test's format, builds the expected cells the same way, and has a script read the file back. The script, not the C++ side, decides what each format keeps (truncation limits, lost characters, formatting).

Here I remove the test and the `RealReadersTest` alias, which has no other users. I also update the header comment so it no longer claims the xlrd/Gnumeric read-back. `CliExportTest` stays an alias of `ExportRunTest`. On the formats side, the header comment changes to say the sample book is covered. A `PrintTo` for `ExportFormat` makes parameterized test names and failures show the format by name.

The edge cases carry over unchanged: the lone "0" rule for Suffix and Title, the 39 columns, and the separators. The new tests should pin down that the sample book reads back cell for cell in each format. Since the completion message differs by format, it is worth fixing exactly. That covers the 16,384-row note for .xls, the shortened and "?" notes, the .xlsx row limit and left-out contacts, and CSV saying only how many contacts were saved.